When a web page nests its markup deeper than the HTML parser tolerates, the parser quietly gives up at that point. We hand back only the content that came before it, and the document still looks complete. The result should be marked truncated in that case, as it already is for other oversized or hostile input. Callers need to know the page text is partial. Ordinary, sloppy or deep-but-reasonable pages must not be flagged.

Today webDocumentFromHTML calls htmlReadMemory with the recover, no-error, no-warning and no-net options. It gets back an xmlDoc and walks it. When libxml2 runs into markup nested past its depth limit, or runs out of memory, it stops for good and returns whatever tree it has built. The one-shot API gives me no way to tell that this happened. So I switch to an explicit parser context from htmlNewParserCtxt, freed through a small unique_ptr deleter like the existing DocDeleter, and call htmlCtxtReadMemory with the same arguments. Afterwards I check the context's disableSAX: a set disableSAX means parsing was halted, and then I set doc.truncated. If no context can be made, I return the empty doc. I keep the existing recover handling rather than scanning the input for nesting depth myself. My own depth count would duplicate the parser's limit and could disagree with it.

Recover mode still fixes up broken markup without stopping. So sloppy markup, such as mis-closed inline tags, should stay untruncated. The test should cover shallow nesting, 200 levels, and sloppy markup as not truncated, with the trailing block text still present. It should also check that 300 levels and 100000 levels are both reported as truncated.